On Linux and Windows the desktop app freezes whenever a command waits for `bw`, for example during a sign-out or an unlock. Page messages, close requests and window events are handled directly on the main thread, so the GTK loop stops turning and the Win32 message loop stops taking messages for as long as `bw` runs. Nothing repaints, and Windows may mark the window as not responding. The UI thread should stay live while a command runs. Calls into the core must still happen in the order they arrive, and a window's close should still honour the core's decision to keep it.

Today the GTK script-message handler passes each call straight to `page_bridge().receive` on the main thread. A command that runs `bw` blocks that thread until it finishes. The code already works around this in part: it forces a repaint with `gdk_window_process_updates` and flushes the display before the call, so the page's busy state at least shows up on screen. Closing works the same way. `on_delete_event` returns whatever `on_close_requested` gets from `bridge::keeps_window_on_close`, which asks the core's `window_event_listener` synchronously. On Win32, WM_CLOSE calls `DestroyWindow` unless that same check says to keep the window. Focus and destroy events also call `hooks_.window_event_listener` directly, each time with a dummy `unused` flag.

The cause is that the core runs on the UI thread. The forced repaint treats one symptom and leaves the loop stalled, so on Windows the window can still be called hung. My plan is to move the core onto its own command thread, which I'll call `CoreCalls`. The shells hand it page messages, close requests and window events in arrival order and return at once. Because it is a single thread fed in order, the sequence is the same as now: a focus change can't overtake a message that arrived before it. A thread pool would not give that guarantee. With this in place the forced-repaint block is no longer needed.

Closing is where this gets harder. The delete handler can no longer wait for an answer, so it always returns TRUE, and on Win32 WM_CLOSE returns 0 without destroying anything. The core makes its decision later on its own thread, and if the window should go it posts a destroy back to the main thread. The GTK shell passes `CoreCalls` a callback that looks the label up with `find_window` and calls `gtk_widget_destroy`. It must tolerate a label whose window has already gone. `close_request.hpp` drops out of both shells, and `on_close_requested` becomes void, or is removed entirely on Win32.

Setup moves onto the command thread too, and its result is posted back to main to quit or to signal `on_ready`. Shutdown has to be ordered: end or abandon the loop first, so that the command thread's waits on the loop fail rather than deadlock, then stop `core_`. I declare `core_` right after `loop_`, which it is constructed with, and stop it explicitly in that order. `core_.connect` runs in `build_app`, once the bridge exists. The tray handler probably needs the same routing. The Win32 shell's construction and web-view events still need checking.

Tests should cover three things. First, a slow command must not block the main loop, meaning posted work still runs while it waits. Second, a close that the core vetoes must leave the window alive, and an accepted close must destroy it exactly once. Third, events must reach the core in arrival order, and shutdown while a command is in flight must end without hanging.